Several `dialogs().warning(...)` calls in the main form are wrapped by hand, and the same happens with a couple of `QCOMPARE` assertions in the tests. Their continuation lines don't line up the way the project's formatter would put them. This creates noise whenever the formatter runs on these files. I want the code to match the formatter's output exactly, with the message texts and behaviour left as they are.

In `refuseWhileHeld`, `cbUnitsActivated` and the memory-read lambda in `Timer1Timer`, the later pieces of each concatenated `tr(...)` string are indented four columns past the opening quote of the first piece. The formatter wants them aligned under that quote. In `WaitForAcknowledge`, the warning call puts its arguments on their own lines after the open parenthesis. The formatter keeps the first argument on the call line, breaks the ternary before the `: this` branch, and aligns `tr("Nema odgovora iz uredjaja!")` under the first argument. This is purely a layout fix. The adjacent string literals still concatenate to the same text, and the ternary still chooses `QApplication::activeWindow()` when it is non-null and `this` otherwise. So the wording that translators and the tests key on stays the same.

I'm leaving the string splits where they are rather than joining each message into one literal, because joining would push the longer messages past the column limit the formatter enforces. The two test files need the same treatment. Their `QCOMPARE` on the warning count now fits better with the `tool.dialogs.count(...)` call on its own line. There's nothing new to test here. The existing checks, which expect exactly one "Nema odgovora iz uredjaja!" warning, should pass unchanged, and that confirms the message text is intact.